The volume sliders on the options panel draw in the wrong place. The gauge's visible part is pushed left of the slider's own position, so its knob does not sit at the current level inside the groove. The slider should start at its own x, and its knob should mark the volume.

In CHLXSprite2D::Blit the destination x is truncX plus ox plus windowOffsetX, minus gaugeShift. A volume slider's picture is cut on its left side by the level. Subtracting gaugeShift moves the part that remains to the left of where the slider is placed. The groove then starts too early, and the knob at the picture's right end ends up away from the level. The cut should only decide how much of the picture shows. It should not also move where that picture is drawn. So I drop the subtraction and draw from the slider's own x, the same way dy is handled. I keep the cut on the source side as it is. If gaugeShift is then unused in Blit, I remove it, and I check that nothing else depends on the old offset.

This goes together with the options panel no longer setting a source window on each slider, since the sliders now show their level when drawn. A test should set a volume, render a frame and capture the back buffer. At the sliders' row, groove pixels should appear just right of the slider's x and up to the knob position for that level, and none should appear left of x or past the knob.